The tournament admin commands still reach for process-wide singletons. Grid column preferences are read and written through the global admin data store, and table-chat messaging goes through the global admin links. Meanwhile the ring-game and account handlers now get these dependencies handed to them when they are registered. Tournament commands should work the same way: saved column layouts and table messaging should use the store and links given at registration time. That keeps the admin families consistent and lets the tournament commands run, and be tested, against a store and links other than the process-wide ones.

Today `AddTourneyCommands` takes only the session list and a `TTourneyAdminContext`. It uses a small `with` helper that wraps a plain function pointer of shape `(const TTourneyAdminContext&, const TAdminCall&)` into a lambda that captures the context by value. `TournamentsInit` calls `GridColumnsOf(s, kGridKey, grid)`, and `TournamentsGrid` calls `ChangeGridColumns(call, ...)`. Both of those helpers used to read settings through `AdminData()`. `TournamentsMessage` grabs `AdminLinks()` itself before checking `links.tableChat`. The shared grid helpers now take the store explicitly, as `GridColumnsOf(session, store, gridKey, columns)` and `ChangeGridColumns(store, call, ...)`, so this file stops compiling until the tournament handlers supply one.

I'll follow the shape already used for ring games. `AddTourneyCommands` gains a `const TAdminConnectContext& connect` parameter, placed between the list and the tourney context to match `AddRingCommands`. From it I take `TAdminData& prefs = connect.prefs` and `const TAdminLinks& links = connect.links`. `TournamentsInit` gains a `const TAdminData&` parameter, since it only reads. `TournamentsGrid` needs the non-const reference because `ChangeGridColumns` writes the new preferences back. `TournamentsMessage` gains a `const TAdminLinks&` and drops its local `AdminLinks()` lookup. Everything else in the function, including the table-chat availability check and message, stays as it is.

I'm not widening the `with` helper or folding prefs and links into `TTourneyAdminContext`. Most tournament handlers need neither, and `with` only accepts the one function-pointer signature. Changing that signature would ripple through every handler for no gain. Writing explicit lambdas for just the three commands that need the extra dependencies keeps the churn small and mirrors the ring file exactly.

Lifetime is the edge case to watch. The new lambdas capture `prefs` and `links` by reference, while `trny` is still copied. That is only sound if the objects behind `connect.prefs` and `connect.links` outlive the session list's command table. The ring code makes the same assumption, and the names suggest long-lived stores, but I should confirm where `TAdminConnectContext` is built and that it refers to durable objects rather than temporaries. The caller of `AddTourneyCommands` must also be updated to pass the connect context, presumably the same site that already calls `AddRingCommands` with it. Any other users of `AdminLinks()` or `AdminData()` in this file still need a look.

A test should register the tournament commands against a test `TAdminData` and test `TAdminLinks`, not the globals. It should then check three things. First, `TournamentsInit` reports the column layout from that store's saved settings for the user. Second, `TournamentsGrid` writes the updated field list under the tournament grid key in that store, leaving other keys intact. Third, `TournamentsMessage` either calls the supplied `tableChat` or, when it is empty, replies "Table chat is not available".